A certificate memo can hold one line with no blank in it, very long, as an older file's import may bring it. Shown as it is, the memo has to lay out that whole run as one paragraph, which is slow and hard to bound. The memo should instead show such a run from a new line at a fixed interval of characters. The value read back must still be the text exactly as loaded, and the lines the memo reports must match what it actually lays out. Text before the first forced break must look as it does today.

The memo side is taking shape in MemoEdit. A run longer than kUnbrokenRun, which is 8192 characters, is split into paragraphs marked as joined pieces. value() rejoins them through joinedText(), and setValue() compares against the joined text. This family test file has to pin that behaviour from the form's side, on a real memo in w2, the way the existing ReportedMemoLinesAreTheLinesTheShownMemoLaysOut test already checks shownLines().

That existing test walks the document's blocks and reads each block's QTextLayout directly after processEvents(). With one long run now becoming many paragraphs, I don't want to count on every block already having its lines computed. A QPlainTextEdit probably lays out only what it needs. So I am moving the walk into a helper, laidOutLines(), that first asks documentLayout()->blockBoundingRect() for each block to force its layout, then collects the lines with trailing blanks chopped off every line but a block's last. The old test then reduces to one comparison against the helper, and the new test reuses it. This needs QAbstractTextDocumentLayout.

For the input I want a run whose letters have uneven widths, so that wrapping at widget width falls at irregular places and cannot line up with the piece boundaries by accident. unbrokenRun() cycles through lowercase letters, Polish diacritics and the wide and narrow W, M, i and l with a stride that shifts every five characters. Its length is three pieces plus a hundred, so there are three forced breaks and a short tail.

I am testing three placements. The first is the bare run. The second has the run inside a line with words and blanks on both sides. The third has the run on its own line between CRLF-separated lines, so the CRLF-to-newline translation and the piece breaks have to coexist. In each case value() must equal the input exactly, and shownLines() must equal laidOutLines(). To find where the run's lines end, I drop leading lines until one is a prefix of the run. Probably the words before it wrap onto their own line, since the run cannot break. Then I accumulate lengths and require a line end at each of 8192, 16384 and 24576 characters. Joining those lines must reproduce the run from its start. std::find needs the algorithm header.

The last check covers the promise that nothing before the first break changes. I set the memo to the leading text plus only the first piece. That run is exactly kUnbrokenRun long, and by pieceStarts() it triggers no split. The shown lines of that value must equal the matching prefix of the long case's lines. That check catches a split placed one character off and a change in how the head wraps.

Other parts have to follow. The printing code now asks shownLines(count) for only the lines it prints, through memoLinesOf taking a count. The program-level test loads almost a mebibyte through SQLite and edits it in the form, with typing, Enter, copying and pasting. Those checks live elsewhere. Here I only fix the layout contract, and the comment records 8192 as the memo's kUnbrokenRun, so the test has to change with that constant.